The note store cannot open a database file written by an older app version and bring it up to the current schema. Users upgrading from older releases need their existing notes to carry over. A failed upgrade must leave the file exactly as it was, never half-changed.

Right now NoteStore is constructed privately from an open sqlite3 handle and a file path, with nothing on the class for schema upgrades. The test fixture can already build databases the way the app did at versions 1, 2 and 3. So the store needs one private entry point that takes the version the file reports and walks it forward to the current schema. I want it inside one transaction so an error rolls everything back and returns a StoreResult error instead of leaving a partial schema. A private member function on NoteStore fits best, because it needs m_db. It should also return the same StoreResult type the public operations use. Making it a free helper would mean exposing the handle.

The caller must only pass versions at or below the current one. A newer file should probably be rejected before this step is reached, and the opening code needs a look to confirm it checks that. Tests should open each historical version and check that the rows and schema come out right. They should also force a failure partway, for example with a trigger, and check that the file bytes are unchanged afterward. The updateMarkdown declaration only gets rewrapped.